The box tests can only watch one screen row for messages that come and go, and they match text only at the start of that row. A test therefore cannot see a prompt or message that appears somewhere else on the screen, or partway along a row. Tests need to capture every display the screen presents and check any row for text at any column.

Right now watch_row sets the row to watch and hooks pc_binding.present to remember_row. That function takes the row's text, trims trailing spaces and NULs, and saves it only when it differs from the last entry. row_showed then checks only whether some saved text starts with the wanted string. Because only one row is chosen up front, nothing else on the screen is recorded. A message that sits mid-row, or a prompt on a different row, slips past. I plan to keep a copy of the whole display memory at each present, and store a copy only when the bytes differ from the last one kept. The row to check then moves to the query, as display_showed(row, text), which reads that row's character bytes across all pc_columns and searches for the text anywhere in it.

Searching anywhere in the row is looser than a prefix match, so the existing help-message checks still pass. Storing whole images costs more memory, but it only grows while the display keeps changing. The callers in the move-box and grow-box help tests switch to watch_display and display_showed on row 1. The header comment needs rewording to match. Anything else that calls watched_texts still needs a look.